When the program stops in the middle of a game, whether from a power cut or being killed, the game is lost on the next start. A decided spin, a running feature, an open gamble and coins still dropping are all gone, and only the player record from the first slot comes back. Play should pick up where it stood. A normal start should still open at 25 lines and one credit a line. If the saved game is damaged, the player should be told.

Right now load() calls records_.loadFirstSlot() and passes the result to machine_.switchPlayer(). It then forces setLinesPlayed(kLines) and shows kLines. writeRecord() saves only the player record, and shutdown() uses it. Nothing about the game in progress ever reaches the disk, so it cannot be restored. I'll save the record and the game snapshot together through records_.save(machine_), renamed saveGame(). On start I'll load both with loadAtStartUp() and hand them to a shared takeUp(). If a game was in progress, takeUp() resumes it as saved. Otherwise it declines any open gamble and sets the given lines and bet, which keeps the 25-lines, one-credit start. The reel display then has to show machine_.linesPlayed() and not the constant. showStoreProblem() and the new showTakenUp()/presentGameInProgress() move into a file of their own with saveGame(). The options dialog's slot switch goes through takeUp() as well, keeping the current lines and bet.

Edge cases: a snapshot that is refused or cannot be resumed should leave the record at rest and show a warning dialog. A resumed spin has to animate onto its saved stops. An open gamble has to reopen with its amount at risk. Saves must not fall between reel ticks, so saveAtRest() skips the save while spinning. Tests should pin down three outcomes: a resumed in-progress game keeps its own lines and bet, a game at rest gets kLines and a bet of 1, and a damaged snapshot reports Damaged.